Two failures currently end the tool as if it succeeded. If stdout cannot be written (for example, a full device), `qzftconfig` exits 0 and the listing is silently lost. If a remote call throws an exception that carries no records, only the message is printed and status 0 follows. Both cases should print an error on stderr, write it to the log, and exit with 130.

Right now, `reportInfo` handed an empty `QZSLOpException` prints the message and a blank line, then returns. The test table records this as stdout empty, stderr "F\n\n", status 0 and nothing logged, so the caller goes on as if nothing happened. `qzftconfig_exit` flushes the streams but never checks whether the flush worked. A `printf` into a stdout opened on /dev/full therefore ends with status 0 and no word about the lost output. Also, `main` has no handler of its own: an exception that escapes every per-call handler reaches terminate(). I plan to move the body into `run()`, wrap it in a catch-all that calls `reportUnexpectedException`, and finish with `qzftconfig_exit(130)`.

In the tests, I expect the empty-record case to give stderr "F\n\nEXIT error: \nEXIT status = 130\n", status 130 and a log entry " ; EXIT status: 130". The new full-stdout case should end with status 130. It should print "qzftconfig: cannot write standard output: No space left on device" on stderr and also write that text to the log. I still need to look at what the leading " 16" in that log line stands for. The check has to happen at exit time, after the flush, because buffered output only fails at that point. The other exit cases (exit 255, 256, -1, and exit flushes) must keep the statuses they have now.